The NMEA-style readers each parse their own fields: exact numbers, decimals and hhmmss times of day. The time-of-day helpers sit in the day-tracking header, so a reader that only needs them pulls in that class too. One shared home for field parsing is wanted, without changing how any field reads.

Right now this header declares DayTime, DayTimeOf, TimeAt and DayCountAt alongside LogDays, and their definitions live in the days source file. The Magellan reader includes this header only for those field helpers. The NMEA reader has its own Exactly template, and ExactMetres and ExactDay repeat the same from_chars checks. I'll move the time-of-day type and its three functions into a separate field-parsing header and source file. The number parsers go there as well. This header then includes the new one, because LogDays::Place still takes an optional DayTime. Its string_view include probably goes, and so does the algorithm include in the days source. Keeping everything here and having the Magellan reader depend on LogDays and the store would tie unrelated code together.

The readers must switch to the new header and the shared parsers. DayTimeOf has to behave exactly as before. It trims blanks and needs six leading digits, with hours at most 23 and minutes and seconds at most 59. Any fraction must follow a dot and contain only digits, and at most nine digits are kept. Tests should pin these cases, along with TimeAt and DayCountAt, so the move is shown to be behaviour-neutral.